When a saved PID function is loaded, the window picks the stored reading point and setting point in its lists by their displayed names. Point names need not be unique. With two sensors of the same name, the wrong one can be selected. If the stored point has been changed or removed since the save, some other entry that shares or starts with its name is selected without any warning. The stored points should be found by what they are: the row the link keeps, and the module and point it sends from. When no entry is that point, nothing should be selected.

Today LEGGI_FUNZIONE_PID keeps only text for the reading point: the name in column 10 of the summer reading row. For the setting point it keeps that row's column 10 name plus the notee value the link record holds, looked up in associazioni by the row's column 1 ID. trovaImpostatore tries the notee value as an item data match first. Failing that, it takes the first entry whose name, meaning the text before "!" trimmed, or the first 99 characters, begins with the stored name. trovaMisuratore wants an exact text match. Both are guesses from text. Two sensors both called "Sonda" resolve to the first one. A prefix match can land on an unrelated entry. If the saved row now stands for another point, the ID match still wins with no check at all.

The link already records two things that identify the point: the row it keeps in notee and, in column 11, the identificativoTX it sends from (module code, "/", number). I want both stored for reading and setting alike. I'll put them in a small pair in FunzioneLetta that replaces nomeLettura, nomeImpostazione and idImpostazione. A helper fetching notee for a link ID serves both rows, so the inline recordset for the setting row goes away.

The search becomes one function for both lists. It takes the list, the rows as the list read them (VociLette), and the stored pair. The alternative the old code suggests, keeping the ID-first-then-name fallback and only fixing the reading side, would keep picking wrong points silently. So the name is not consulted at all. An entry counts only if its row sends from the stored identificativoTX. To check that, I rebuild a PuntoComando from the RigaVoce and ask trasmittente for its own identificativoTX. The module codes are compared case-insensitively and the numbers through conversions::VALORE_NUMERICO, so "01" and "1" agree. The rows are read once into VociLette rather than queried per entry.

Edge cases need care. If notee holds a row, it must parse as a number, or the result is -1. The entry with that data must also pass the point check, or the result is -1: the point changed or went away, and the caller should show nothing selected. If notee is empty, I take the single entry on that module and point. A push-button and a relay output can share a module and number, so two distinct rows there make the answer -1. The same row listed twice is not treated as ambiguous. The check fails outright when the stored identificativoTX has no "/", an empty number, or the row has no code. If trasmittente's own string lacks a "/", the comparison probably just fails. That is acceptable.

Elsewhere, the header declaration and its comment change, and it needs pid_voci.h. The form that called trovaImpostatore and trovaMisuratore must now build or keep a VociLette for each list and pass it. Those call sites still need a look, along with anything else reading the removed fields. The old PidPicks test of name rules goes.

The new test should use a real project database. It needs two sensors of one name on different modules, a function as a point, a gateway fixed-value channel, and a push-button sharing module and number with a relay. It should check that each stored row finds its own entry, even when a same-name entry comes first. Mixed-case codes and padded numbers should still match. A row whose point no longer matches, or a non-numeric row, should give -1. An empty row should resolve only when a single row sits at that point, and give -1 when there are two.